Building a player's match file still depends on the shared global match list and the shared team-record tables. Every generator (the demo team, the full-scale team writer) and the records checker has to fill, save and reset those globals just to write or total a list of matches. I want player files and record tables to be built from data the caller passes in, with no hidden global state.

Right now matchListBytes(records) reads the global matchList: record 0 is matchList.header and records 1..n are matchList.slots encoded one by one. So the demo writer and the full-team writer each clear matchList, fill its slots, call matchListBytes and the offer*Totals functions (which also read the globals), and then reset everything again, while the checker's offerPlayer clears and fills matchList and calls the offer*Totals functions without matchListBytes. The checker even saves and restores both matchList and teamRecords around its recompute. That is fragile, and it makes these generators unable to run alongside live program state. The cure is a byte builder that takes a header array and a span of MatchRecords, starts with the header and appends each encoded record. The offer functions also take the target table and the match vector explicitly, and callers own a local TeamRecordState.

I keep matchListBytes for any caller that still serializes the live list. I probably should not just delete it, and that needs a check. It becomes a thin wrapper: for records <= 0 it returns an empty vector, matching the old max(records, 0) sizing. Otherwise it returns the header plus matchList.firstMatches(records - 1), which keeps the same count semantics, header included. Generators pass an empty header ({}), which zero-fills it. I should confirm that matches what a fresh MatchList's header held before. A test should pin down that both paths give byte-identical output for the same matches, and that records of 0 or 1 give an empty file or a header-only file.